When a log file cannot be opened or a write to it fails, the entry is lost for good. Entries should instead be held and written later, in their original order, once the file accepts writes again. That way a passing fault on a shared log does not leave gaps in the record.

Today AppendToLog hands the text straight to platform::appendEntryToFile. On OpenFailed it throws LogFileError, and on WriteFailed it shows the "Unable save message(print)" box, and the entry goes nowhere. The header comment even says the entry is lost. Other programs, or a second instance, may hold the same file open, so short failures are plausible, and dropping entries makes the log an unreliable record.

I am routing the append through a keeping wrapper, appendKeeping, declared in the new LogBacklog header. It holds entries the file refuses and flushes them ahead of the next entry the file does take. I keep the existing throw and message box on top of it, so callers still see the failure. The header comment needs rewording to match.

The backlog should probably be per file name. It also gets a failure count that the metrics and the standby check can report. The service and UI startup paths set a fault file next to the registry so tvr --check can see it.

Tests should pin down these cases:
- A failed write followed by a successful one leaves both entries in the file, in order.
- The open-failure and write-failure paths still raise and prompt as before.
- An empty file name still writes nothing.